Two model fuzz harnesses each carry their own copy of the setup that clears the data folder, writes the mesh and description files, and writes an animation file for each of the first few animations the description lists. The copies differ in detail (one stops once the limit is reached, the other keeps skipping names after it), so they can drift apart further. Both should prepare a model's files the same way from one shared place, so the two harnesses cannot disagree on which animation files exist. A few overlong lines should also be rewrapped.

Right now this harness removes the "data" folder under the fuzz folder, writes fuzz.ms3d and fuzz.ini into data/model, then reads the description's [MODEL_ANIMATION] section through engine.fileIO and writes "fuzz_" + name + ".ms3d" with the swing bytes for up to animationFilesWritten (3) distinct names, skipping names containing '/' or '\0'. The other model harness does the same thing from split fuzz input, but builds the name list with its own ListedAnimations helper and breaks out of the loop once three files are written. The logic is the same in spirit and twice in code, with a local constant and std::set in each.

I'll put one inline helper, WriteModelFiles, in FuzzSupport.h next to MemoryStream. It takes the folder, a FileIO, and the mesh, description and animation bytes. It keeps the constant of three, uses a small vector for the names already written (three entries make a set pointless), tests for '/' and the NUL byte with one find_first_of over a two-character string_view (the length must be given explicitly or the view stops at the NUL), and returns from the section callback once the limit is reached. The header then needs <algorithm> for std::find. Each harness then makes a single call, and this one can drop <cmath>, <set> and its constant; the other drops <algorithm>, <cmath>, <set> and ListedAnimations. I should check nothing else in either file still uses those headers.

Edge cases: duplicate names must count once, names with a slash or NUL must not be written so the model simply does not find them, and TryWriteFile stays the call for animation files since odd names may still fail to create. The existing checks on model.loaded, animationCount and lastDescriptionLine stay; I only rewrap the long animation-count check. Running both harnesses over their existing seeds should behave as before.